Switching the general exciter panel between wavelength and frequency display changes the wave itself. The switch writes the newly shown bar's rounded position back to the source, so a 25 wavelength does not stay 25. A panel built for a source already in frequency mode, after a rebuild or from a saved scene, opens showing the wavelength instead, and the swap button then behaves out of step. The switch should only change what is displayed. The stored mode should come back with a new panel. Picking the moving (Doppler) source from the menu should start it from the left at once, and the reset button needs a tooltip explaining what it does.

Today SetUseFrequency sets UseFreq on the exciter without checking that one is bound. It compares On with whether FrequencyBar is visible and, only if they differ, recolours the four labels, swaps the bars' visibility, and calls FrequencyBarChange or WavelengthBarChange. Those handlers probably push the bar's own value into the exciter. The frequency bar works in coarse steps, so its rounding becomes the new wavelength. That is why a plain display switch moves the wave. Bind restores detune, Doppler speed and harmonics but never looks at Source.UseFreq. A fresh panel therefore always starts on the wavelength bar even when the source says frequency, and the swap button probably toggles out of step with it on the first click.

I'll move the display work into a private ShowFrequencyMode(bool) and have SetUseFrequency store the flag and call it, returning early when FExciter is null. ShowFrequencyMode applies colours and visibility every time rather than only on a change, because a new panel has to be forced into the right state. When an exciter is bound, it positions both bars from GetWavelength(): Round(lambda) for WavelengthBar and FrequencyPositionOfWavelength(lambda) for FrequencyBar. It does this inside Updating so the change handlers do not write anything back. Calling the bar-change handlers, as the code does now, is exactly the thing to avoid. Bind calls ShowFrequencyMode(true) only when UseFreq is set. The panel probably starts in wavelength mode already, but I should confirm that before relying on it. The header gets the declaration and a comment on SetUseFrequency saying the wave is unchanged.

Separately, in LineSource1Click, when ImageIndex is btDoppler I'll call ResetDoppler after SetBeamType. That way the moving source sets off from the left straight away instead of waiting near its target. DopplerReset gets a tooltip saying it starts the moving source again from the left.

For tests: switching to frequency and back must leave a wavelength of 25 exactly 25. After the switch from 50, FrequencyBar should read 9 without the wave changing. The existing check that moving the frequency bar sets the wavelength now needs to move the bar away and back to 9, since setting the same value will not fire the handler. A panel bound to a source with UseFreq already true must show the frequency bar and hide the wavelength one. Its first click on CustomSpeedButton1 must return to wavelength with UseFreq false and the wave unchanged. Triggering the Doppler menu item on a source attached to a grid must set the beam type and leave DopplerX well left of X1. The reset button's tooltip must not be empty.